The stereo counter does not feed the deep analyser today. Each frame's detections and the finished tracks never reach it, so its statistics (non-human in/out counts, five-minute log rows) stay empty. The normal counter should hand both to the analyser whenever one is present.

Today this header's counter class (NormalCounter, going by the other files) has no knowledge of any deep analyser. In process(), where the detections are ready, there is only a comment placeholder saying the analyser's detection count would take them there. The StereoImageAnalyzer now owns a StereoImageDeepAnalyzer and also reads its statistics for data collection, so the counter needs a handle to the same instance. For that reason I use a shared_ptr rather than unique_ptr. I inject it through a setter and not the constructor, because makeCounter builds the NormalCounter with the existing signature and only the normal kind gets an analyser. Beam and 2D counters stay untouched.

Null has to mean "none", so every use in process() is guarded, and the track count is also guarded on tracker. A forward declaration keeps the header light, and the .cpp includes the full type. A test should check that the detections and tracked people reach the analyser once per frame, and that a counter without one still processes normally.